Function bodies in this threading source put the opening brace on its own line. That is out of step with the brace style now being applied across the library and tests. Bring the destructors and member functions of the worker and run-thread classes into line with the attached-brace style, and leave behaviour exactly as it is. Mixed styles make reviews noisier and keep formatter checks from passing cleanly.

Right now `WorkerThread`'s destructor, `start`, and `wait` put the opening brace on a separate line, and so do the destructors and `run` methods of `PcapRunThread` and `bufferMsgRunThread`. The other sources in this pass, the handler, the board emulator and the list tests, are moving to attached braces. Their long lines and initializer lists are also being rewrapped, probably by one formatter configuration. This file should match so the formatter leaves it alone from now on.

The change is purely mechanical. I only join each function's opening brace to its signature. Bodies, the interruption-then-wait order in the destructors, and the `engine` null checks before `startMonitor` and `slotHandleMsg` stay as they are. No long lines here need rewrapping. Since semantics do not change, no new test is needed. The existing thread and list tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.